A count dated on a past day, such as a year-end count typed in January, cannot be posted when a movement entered after that day has already changed the item's average cost, for example a purchase at a new price. The user is told to re-date the count, which defeats the point of a year-end count. Such a difference should be posted as it is, valued at the average cost the item had at the end of the count's day and booked on that day. The item's current average cost should then reflect that value, so the inventory account keeps matching the stock cards on every day.

Today `recapStockTaking` takes each row's `hpp` straight from `barang`, which is the current average cost, and values the difference with it. `postStockTaking` only accepts that because it calls `checkCostNotMovedAfter` for every row with a valid `tanggal`. That call refuses the posting whenever a movement dated after the count day has moved the cost. So a past-day count is only ever valued at today's cost, and only when today's cost is also that day's cost. Otherwise it is rejected. The behaviour we want is for the short or surplus quantity to carry the cost of its own day.

The stock card rows now record `hpp` at the moment each row is written, and the other file provides `costAtDayEnd`. That function finds the first-entered movement dated after the day that moved the cost and returns the `hpp` kept on the card row just before it. It falls back to the current cost when nothing moved it, and it throws a `ValidationError` when the card holds no such cost. In the recap I set `r.hpp` through `costAtDayEnd` for rows with a valid date and recompute `debet`/`kredit` with `differenceValue`. I collect the indices in `pastDays` and do this after the `eachRow` loop rather than inside the callback, probably because running another query mid-iteration is unwise. Rows with no date keep the current cost. Passing the current `hpp` as `hppNow` also means a count of today returns it directly.

Posting can no longer just forbid later cost moves. It has to confirm that the cost the recap showed is still the day's cost. I add `hpp` to the locked `barang` read and keep it per item. I recompute `costAtDayEnd` for dated rows, or take the current cost for undated ones. If any differs from `r.hpp` beyond a relative tolerance of 1e-9, I refuse with a "Harga pokok barang … sudah berubah sejak Rekap selisih" message naming the items, in the same style as the count-changed message. Comparing against the recap's value is better than silently revaluing at posting time, because the user approved the amounts the recap printed.

The other consequence concerns the current average cost. When the difference is valued at a cost other than today's, the stock's value moves by `m.total` while the quantity moves by `selisih`, so the average must be recomputed. I do this just before the gain or loss update touches the quantities. I read `hpp` and `jumlah_akhir + jumlah_etalase` and set the new average to (stock × hpp + value) / (stock + selisih). When today's cost equals `r.hpp`, the average would not change, so I skip the update. When nothing would be left (after ≤ 0), or the result is negative or not finite, I keep the old cost rather than write nonsense. `m.total` is signed, gain positive and loss negative, which matches `selisih`.

Besides this file, the save-time check that refused counts dated before a cost-moving movement has to go. The card insert has to store `hpp`, and the comment describing the count day changes to "valued at the average cost of that day". I should check the renamed `checkCostKnownAtDayEnd` still fits wherever the save check is called. Counts whose needed cost predates the card's `hpp` column will now fail in `costAtDayEnd` with its own message telling the user to date the count on or after that movement.

A test should pin down the scenario from the test file. The item has 5 at 1,000 at the end of 31 December. On 2 January it sells 1, buys 4 at 1,500 (average 1,250), then sells 2. A count of 4 dated 31 December should give a recap `hpp` of 1,000 and a `kredit` of 1,000, one journal dated 31/12, an inventory account equal to the cards' value on that day, the card's rows untouched apart from the count row, and a current average of 6,500 / 5 = 1,300. A second case should change the cost between recap and posting and expect the refusal.